In the message window, Left/Right and PageUp/PageDown do nothing to move between messages. In mail mode these keys should page to the previous or next message, even while the memo has focus. In notepad mode and while composing, the memo should keep the keys for editing.

Today the message window only pages through messages with its Prev and Next buttons. Arrow and page keys typed while the memo has focus go straight to the memo, which moves its cursor. The window overrides mouse and context-menu events but not key presses, so nothing ever asks the list logic whether a key should page. Whether a key pages depends on the mode, and only the logic knows the mode. So I let the logic decide through MessKeyDown, which returns true when it has used the key.

The memo receives the keys before the dialog does. Overriding the dialog's keyPressEvent alone would therefore miss them, so I also install an event filter on m_memo. The filter and keyPressEvent share one helper, PagingKey. It ignores keys that carry modifiers other than the keypad flag, so Shift+arrow selection and Ctrl+arrow still reach the memo. When the logic declines a key, it passes on unchanged. Tests should check that mail mode pages on each of the four keys, that notepad and compose modes return false, and that modified keys are left alone.